When a printing application produces wrong output on our GDI layer, there is no way to see which drawing calls it made on a DC, in what order, or with which arguments. We need a per-DC record of the calls that matter for output. That covers line and shape drawing, path brackets and path drawing, object and clip selection, attribute setters, SaveDC/RestoreDC, text and DIB stretching. Tests and diagnostics can then compare an application's call stream with a reference. This matters because rendering bugs are hard to trace back from pixels alone.

The figure code turns each drawing entry point into a figure through the DC's transform and page mapping. Inside a path bracket the figure joins the DC's path; otherwise it goes to the output stage. MoveToEx, LineTo, Polyline, PolylineTo, PolyBezierTo, Polygon, Rectangle, Ellipse, BeginPath, EndPath, CloseFigure, FillPath, StrokePath and GetPath all start by looking up the DC state and bailing out with FALSE or -1 if it is missing. Nothing records that a call happened, so when an application's printout is wrong we can only guess from the final raster what it asked for.

I want a call journal shared by all the GDI files, declared in a common header that each one includes. Its entry points are journal_call for a name plus a short list of integer arguments, and journal_points for point arrays. Other files get journal_select, journal_clip and journal_text. I put the journal call as the very first statement of each entry point, before the DC lookup and before parameter validation. That way a call with a bad DC or bad points is still recorded, and the record reflects what the application asked for, not what we accepted. The alternative is to journal inside the Builder or the output stage. That would only capture figures that survived validation, would lose path-bracket calls that produce no figure, and would see already-transformed device coordinates rather than the logical arguments.

Journaling is per HDC, so the journal itself has to cope with an HDC that is not a known DC. It probably just does nothing for DCs it is not tracking. journal_points receives raw pointers and counts before valid_points runs, so it must tolerate a null array or a nonsensical count without reading through it. Polyline and Polygon pass an int count, PolylineTo and PolyBezierTo a DWORD, so the helper needs to accept both. FillPath and StrokePath are one-liners today and need bodies to hold the journal call. I leave StrokeAndFillPath, PolyBezier, PolyPolygon, AngleArc, RoundRect, AbortPath and FlattenPath unjournaled for now. GetPath records only cpt, since its output buffers carry nothing useful on entry.

Elsewhere the same pattern goes into SelectObject, SelectClipRgn, the attribute setters, SaveDC/RestoreDC, SetPolyFillMode, SetStretchBltMode, StretchDIBits (with the header's width, height and bit count) and TextOutW. A count of live non-stock objects is added next to find_object, probably so a journal or test can check for leaks. GetDeviceCaps also consults an override from the same header before asking the driver, which lets a test present a chosen page to the application.

Because the journal sits ahead of the real work, it must not change return values or last-error. The drawing paths should behave exactly as before when no journal is attached. I need to check that the journal does not take a lock the DC lookup also needs, since it runs before dc(hdc).

A test should create a DC with a journal attached and issue a known sequence: BeginPath, MoveToEx, LineTo, PolylineTo, CloseFigure, EndPath, StrokePath, then Rectangle and Ellipse. It should assert the recorded names and integer arguments in order. It should also cover a Polyline with too few points, which is still journaled while returning the parameter error. Finally it should confirm that calls on an unknown HDC neither crash nor appear in any journal.